Several source files no longer match the project's formatting style. Long lines run past the column limit, short case labels sit on their own lines, and initializer tables are aligned unevenly. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check fails. I want the whole codebase brought in line with the current formatter settings, with no change in behaviour. That way later diffs show only real changes and reviews stay readable.

In this file, checkSummon rejects an unsummonable slot with one long statement that runs past the column limit. The kWords table of order-kind/word pairs is padded to an alignment the formatter no longer produces. In refusal, the EndPhase/Surrender fall-through and the default branch each put a bare `return {};` on its own line, but the formatter wants short case bodies kept on the label line. The cause is not a bug. The code was written or last formatted under different settings than the ones the project now applies, so a format run rewrites these spots every time someone touches the file.

I am not hand-tuning these spots. I will run the formatter over the affected files and accept its output. Hand edits would drift again the next time someone runs the tool. The work is whitespace and line breaks only. The "cannot be summoned now" message text stays byte-for-byte the same. The kWords pairs keep their order and spellings, and the refusal switch keeps the same fall-through from EndPhase into Surrender. I need to check that merging `case OrderKind::Surrender: return {};` onto one line does not break the fall-through from EndPhase.

The same formatter pass touches other files. It wraps long string concatenations in error and report messages and a long ternary in a test. It also moves a Qt header into the same include block as the standard headers in a test file. That include regrouping is the one change that is more than cosmetic in principle, so I should confirm the test still builds. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should come back clean afterwards.